When a ZIP holds an AppleDouble companion under __MACOSX whose own file is missing from the archive, both the command-line extractor and the app make an empty file carrying the companion's forks. They do not behave the same way. The command line gives that file the entry's modification time. The app leaves it with the time of extraction. I want both front ends to produce the same result, the way Archive Utility does: an empty data fork, the entry's modification time, then the forks and Finder information. A folder there should get only the Finder information.

The extract command handles a lone companion inline. Once a destination is picked and a Replace decision is settled, it does three things. If the destination is not a directory, it creates an empty file with a FileWriter and sets the modification date from `archive.Entry(i)->Time()`. It then adds the path to `written` and calls the `applyCompanion` lambda. `Module1::ExtractItemFromArchive` repeats the empty-file step through its own `createEmptyFile` helper, then calls `zipmac::ApplyCompanion` directly, but it never sets the modification date. Because the same sequence is copied into each front end, one copy has already drifted.

I will move the whole sequence into the engine, next to `ApplyCompanion`, as `zipmac::ExtractLoneCompanion(companion, file, why)`. For a non-directory it creates the empty file and reports "Creating destination file failed" if that does not work. It then sets the companion's time when there is one, and finishes by calling `ApplyCompanion`. A directory skips straight to `ApplyCompanion`. Both callers then shrink to the same form: on success they record the path and continue, and on failure they report `problem`. This also lets both files drop their `streams/FileWriter.h` include. I considered only adding the missing date call to the app, but that would leave two copies free to drift again.

The `applyCompanion` lambda in the command then has a single remaining use, the paired case after a normal extraction, so I will inline it there and keep its message and status. Failure handling changes slightly. Today a companion that fails after the empty file exists still ends up in `written`, or in `extracted` in the app. From now on only a full success records the path. In the command, that failure is reported through `shownEntry` rather than through the escaped companion `RawPath()`. I should check that `shownEntry` names the entry as clearly.

For tests, the existing `LoneCompanionMakesAnEmptyFileWithItsForks` should also check that the file's modification date equals the entry's time, 2024-01-02 13:45:10, alongside the length 0, the "icns" type and the resource fork. If a test covers the app path, it should check the same thing. A lone companion for a folder should probably get only Finder information and keep its own modification date.